The helper that formats a file's modification date as "年/月/日" text exists twice, once in the shell startup code and once in the update code. The two copies match line for line and can drift apart. Keep one shared definition so both places show dates the same way.

Today the shell namespace and the update code each define their own fileDateText. Each one calls stat on the path, returns nullopt when the call fails or the path is not a regular file, converts st_mtime with localtime_r, and builds year+1900, month+1 and day with the 年/月/日 suffixes. The bodies are identical, and each header declares the function with a slightly different comment. I move the one definition into the common files module, beside fileSize and fileExists. That module already guards its POSIX includes for unix/apple, so it needs <ctime> and <sys/stat.h> added there.

I also want to avoid touching every caller. So both headers include common/Files.h and re-export the function with a using declaration instead of their own declaration. Existing unqualified and namespace-qualified calls should still resolve, but it is worth checking that no other translation unit declares the function again. A test should pin down three things: a regular file gives its local-date text, a missing path gives nullopt, and a directory gives nullopt.